Reading the XML parts of a workbook goes entirely through the zip library's own decompression, a call at a time. That layer is now in the way of a faster reader that is being built, which is probably going to read ahead on another thread. Parts should be inflated with large input blocks, and each read should fill the caller's buffer unless the part has ended. Damaged parts must still be caught: a bad checksum or a stream cut short should give the same "la parte … è danneggiata" message. Unsupported compression should be refused clearly up front. Progress must stay readable while another thread is reading.

Today `ZipArchive::open` calls `zip_fopen_index` with no flags, so libzip does both the inflating and the checks. `ZipEntry::read` is a thin wrapper over `zip_fread`. It reports a negative return as a damaged part, adds what it got to a plain `read_` counter, and hands back whatever size libzip chose, which can be short. `progress()` divides `read_` by the size claimed in the stat. If `zip_fopen_index` fails, the user is told the part is compressed in a way we cannot read, whatever the real cause.

The XML side is moving off expat to a parser of our own fed through a read-ahead. That makes the entry's read path part of the hot loop, and probably means `progress()` gets called from a thread other than the one reading. I want the raw bytes instead. I will open the entry with `ZIP_FL_COMPRESSED` and inflate them myself with zlib as raw deflate (`-MAX_WBITS`, since a zip entry has no zlib header), feeding it a 256 KiB input block. A stored entry just copies through. I could keep libzip's decompression and only loop to fill the buffer, but the point is to control the block size and the layering. Deflate and store cover what office files use.

Taking the compressed stream means I also take over the integrity checks libzip used to do. So `open` now demands that the stat carries both the compression method and the CRC. Any method other than deflate or store, or a missing CRC, is refused with the existing "compressa in un modo che non so leggere" message. A failed `zip_fopen_index` now reports the part as damaged, because unknown methods are filtered out before it. `read` runs `crc32_z` over every byte it returns. When it returns less than was asked, meaning the part has ended, it compares the running CRC with the stat's and reports damage on a mismatch. I no longer compare the inflated length against the claimed size; the CRC is the check I keep.

The edge cases are in the inflate loop. If zlib's input is used up and the compressed stream is not yet at its end, I refill the block. A read of zero marks the compressed input as ended. `Z_STREAM_END` ends the entry. `Z_BUF_ERROR` is normal while more input can come, but after the input has ended it means the stream was cut short, so that is damage, as is any other non-OK status. A part whose output ends exactly on a buffer boundary gets its CRC checked on the next call, which returns zero. An empty entry has claimed size zero, so progress is 1, and its CRC of zero matches. If `inflateInit2` fails, the destructor will not run, so the constructor closes the file itself before throwing `bad_alloc`. The destructor calls `inflateEnd` only when a stream was made.

`read_` becomes an atomic. The reader thread is its only writer, so a relaxed load and store is enough, and `progress()` loads it relaxed too. The constructor now takes a small layout struct (deflated, claimed size, CRC) instead of the bare size, and the header has to declare the new members. Callers of the attribute API change alongside, but they do not touch this class.

Tests should cover several cases. A deflated part and a stored part should read back byte for byte, with reads filling the buffer until the end. A part with its CRC altered, and one with its compressed data truncated, should both give the "danneggiata" message. A part compressed with another method should give the "non so leggere" message. An empty part should read cleanly, and progress should reach exactly 1.0 at the end.